The project include lists in this test source are out of alphabetical order. Select_form, Terminal and MessageBox headers sit in the wrong spots. That makes headers hard to scan and invites merge churn. Order each quoted group alphabetically by path, matching the other sources.

This test's quoted include block starts with "SimServer.h" and then lists link, connection, monitor, shell, windowbase and support headers in an order that is not sorted. "connection/ui/Select_form.h" comes after the two link headers. "shell/Terminal.h" comes before "shell/Main_form.h". "windowbase/MessageBox.h" sits between shell and support. Sibling test sources and the application's main file have the same drift. So I am sorting every quoted group by path string, not just this one. Sorting by plain string order keeps the rule mechanical and gives a formatter nothing to argue with.

I keep "SimServer.h" first. It sorts ahead of the lowercase directory paths anyway. The Qt angle-bracket group stays separate and untouched. Nothing is added or dropped, only reordered. The risk is a header that silently relies on an earlier include. A clean build of every reordered file is the real check, and existing tests should pass unchanged.